The contract screen reads its settlement data with a "last n months" limit applied at the database level, so whatever it holds in memory covers only the months it shows. When the user looks at the last few months, the screen can no longer answer questions about older months without going back to the database. Examples are whether a month already has a settlement, the first settlement of a month, or that month's rent, admin and penalty amounts and their types. The screen should keep every settlement of the contract in memory, answer those lookups from it, and still show only the latest months when asked.

Today LeerDatosGrillaLiquidaciones takes an ultimosMeses argument. Its header comment says that a value n with 0 < n < 100 keeps the rows of the contract's n latest months and any other value keeps them all, using three queries. The filter is built into the SQL that reads the liquidaciones rows, so DatosGrillaLiquidaciones only ever holds the visible months. In the test fixture, filas() passes ultimosMeses straight into the read, and G::construir then turns whatever came back into grid lines.

That is the wrong place for the limit. The struct is what the contract screen keeps, and lookups such as "does 202401 exist" or "what was January's rent" must see every month, not just the ones on screen. I'll drop ultimosMeses from the read, leaving two queries, and move it to construir as a defaulted parameter. Display trimming then happens when lines are built, and the data stays complete. I could keep a second unfiltered read next to the filtered one, but that means hitting the database twice and keeping two copies consistent.

On DatosGrillaLiquidaciones I'll add lookups that only scan filas: by id, the first row of a month, whether a month exists, the month of an id, and the month's rent, admin, penalty amounts plus admin type, penalty type and invoice type. "First of the month" means the smallest id, not the first in vector order, so a month paid in two rows answers with the earlier one. When a row or month is missing, the optional is empty, the month string is empty, and the amounts and types are -1. Month states in construir should be computed over the rows shown; since trimming is by whole month, a month is never split. Callers that passed ultimosMeses to the read, probably the screen itself, need updating.

The fixture's filas() moves the argument to construir. A new test pays January in two rows (600 and 400) and February once, then builds with ultimosMeses 1 and expects one line, while the data still reports January as present. The test should also pin down that January's first row is the first id, that the second row's paid amount is 400, the admin and penalty values, the defaults for a missing month (202403) and an unknown id, and the type fields.